Whether a recording is running is kept in the shared application state as a flag. The recorder sets and clears it, and the window, the skin, the stream and CD players, and the clock all read it. That leaves two places that have to agree. The recorder itself should be the single source of truth for whether it is recording.

Today Timer1Timer lights the skin's "btnrec" button from state.Recording. The stream player's and CD player's recordingRuns hooks read the same flag, and so does the skin's stop button. The recorder writes state_.Recording in StartRecording, StopRecording and failRecording. It also parks RecordFile, RecordTime and BlockSamples in the shared AppState. Any writer of that struct could desynchronise it from what the recorder is really doing. I could keep the flag and just be careful. Instead I'll have the recorder own recording_, recordFile_ and recordTime_ itself, and expose a recording() reader and a recordFile() reader. BlockSamples becomes a local computation passed straight to SetBlockSamples.

In this file the button and the clock host now ask the recorder. WindowClockHost gains recording(), which forwards to w_.recorder().recording(). The other readers switch over too, and I still need to check that nothing else reads state.Recording. Tests should assert on recorder->recording() and recordFile(). In particular, a failed start must leave recording() false and report exactly one error.